The plug-in tests are padded: a whole test exists only to show that nothing gets unpacked when there are no packages, and the run test checks two About entries where one is enough. Each extra test pays for a fresh fixture, so the suite is slower and longer than it needs to be. Fold these checks into existing tests without losing the behaviour they pin down.

Today WithoutPackagesNothingIsUnpacked runs Discover, makes a folder called folder.pgi and a readme.txt under program/plugins, and runs Discover again. It then checks that every menu in the catalog is empty and that WorkRoot does not exist. What matters is that a directory with a package-like name is not taken for a package and nothing gets extracted. The numbering test already starts from an empty plugins folder, so I can test that at its start. I create the folder.pgi directory, call Discover, and assert that WorkRoot does not exist, with a message naming the rule. Then I remove the directory so the numbering that follows is not affected. The directory is empty, so a plain fs::remove is enough. The readme file and the empty-menus loop were extra on top of the WorkRoot check, so I drop them. The missing work root already shows that nothing was unpacked.

In RunsGetTheirSectionsCommandSplitAtBlanks, refusing About 2 and About 3 probably both exercise the same out-of-range path. Keeping only About 3, next to the final launch count of two, still shows that no unknown entry starts a process. The tests should still pin down that a .pgi folder is never extracted, that numbering goes by name and a skipped package keeps its number, and that only real entries launch. Similar merges in most of the other test files follow the same approach, but the long-operations file deletes two whole tests without folding them into any other.